The 23- and 33-day cycles never read as High or Low on any day: their highs and lows fall a quarter day into a day, not on a day boundary. A day should read High or Low when the cycle's high or low falls within it.

ReadCycle works in quarter days. It takes 4 * FlooredRemainder(dayNumber, l) and reads High only when that equals l, and Low only when it equals 3l. That equality holds only when the length is a multiple of 4, so the 28-day cycle behaves. For 23 the high sits at 23 quarters (5.75 days), which no day start ever hits. A day really spans quarters [start, start + 4). So I check whether l or 3l lies in that half-open range, the same rule critical days use for zero crossings. I considered rounding the vertex to the nearest day, but that disagrees with the stated "falls in [n, n + 1)" rule.

Falling stays keyed on start strictly between l and 3l. High and Low are checked first, so the days that hold a vertex still win. Negative days go through FlooredRemainder; day −25 of the 33-day cycle gives start 32, which holds the high at 33. A test should check, for every cycle, exactly one High and one Low day per period against the rule. It should also pin 5/23, 17/23, 8/33, 24/33 and −25/33.